When traffic is dense, the network thread sleeps for up to the gathering window so incoming frames can pile up. Work posted from a caller waits through that sleep too: commands, talk data, record credits and closes. Only incoming frames should wait. Caller work should run as soon as the thread is free.

Today runNetwork, after a run_one and poll, checks whether the cycle was dense and whether less than kGather has passed. If so, it calls sleep_for for the rest of the window. Nothing can interrupt that sleep. A lambda that Instance posts with asio::post to the executor sits in the queue until the sleep ends. That adds up to kGather of delay to commands, talk data and shutdown's close. A plain sleep is the cause.

I will replace the sleep with a wait_for on a condition variable. The wait has a flag under a mutex as its predicate, and the flag is reset after the wait. A postNow member on Runtime does the asio::post and then sets the flag and notifies. The Instance call sites switch to postNow. Incoming frames still use asio's own handlers, so the gathering still applies to them. I cannot wake from inside asio's reactor, so waking from the posting side is the direct fix.

Edge cases: a wake that arrives before the thread waits must not be lost, which is why there is a flag and not a bare notify. shutdownAll's io_.stop() also has to wake a gathering thread, or the thread sits out the window during kStopTime. A test should check that a command posted under dense traffic runs well within kGather.